The ".tsk" task-file rule is written twice: isTaskFileName in the start-up argument code and isTaskFilePath in the task player. The start-up queue check and the player should recognise task files by one shared rule, so that the two cannot drift apart.

Today checkQueue calls the local isTaskFileName, which tests path.ends_with(".tsk"). The task player has its own isTaskFilePath, which compares the last four characters with ".tsk" after a size check. The two answer the same way for every string, including short ones, since ends_with already handles paths shorter than the suffix. But there are two definitions and two header comments saying the same thing in different words. The player is already being split up, and it now includes common/TaskFile.h. So I drop isTaskFileName and its declaration, include that header, and have the all_of lambda in checkQueue call hasTaskSuffix. The header comment for checkQueue then points to hasTaskSuffix.

The rule stays exact and lower case, so "X.TSK" still fails and clears the queue. I still need to look at whether anything else calls isTaskFileName or isTaskFilePath. A test should check checkQueue on an all-".tsk" queue (true, kept), on a mixed queue (false, emptied), on an upper-case suffix, on an empty queue (true), and on paths shorter than four characters.